Base64 encoding is split oddly today: single-line text encoding lives alongside the header-encoding helpers, while the group encoding it depends on is exposed from the MIME writer. Code that only needs base64 has to pull in unrelated MIME machinery. Base64 should be usable on its own, from one dedicated place.

This file defines base64_text, which walks the input three bytes at a time and appends encode_base64_group for each group, with the last group shorter when the size is not a multiple of three. It gets encode_base64_group through the MIME header, and that header is included here for nothing else. Meanwhile the MIME writer keeps the alphabet and both encode_base64_group and append_base64_group, which exist only to serve as shared primitives. I'm moving base64_text, the group functions and the alphabet into a standalone base64 header with its own implementation. This file then includes that header instead of the MIME one. The MIME writer keeps encode_base64 for line-wrapped streaming and includes the new header too, as does the SMTP-side caller.

The behaviour must not change. A test should pin the "=" padding for one- and two-byte tails, empty input giving an empty string, and bytes of 128 or more being treated as unsigned. The declarations of base64_text and the group functions come out of their old headers. Any other callers that relied on those headers probably need the new include, so I need to check them.